The blocked state-variable filter path, built only for x86, handles each group of eight frames by splatting every input sample on its own. It does a separate broadcast and a separate four-wide coefficient load for each term of the two half responses and for each of the eight gain terms. This is the inner loop of the feedback filter, so the many broadcasts and loads cost throughput. We want the per-group work to use whole-vector loads of the inputs. The results must stay the same, including the hi/lo split that keeps long ringing stable.

Today each half's response is a sum of four products, splat(in[h+k]) times a load from fromInput. fromInput is laid out as three zeros followed by the response 0 to 3 frames on, so a shifted load gives the causal triangle. The carry is eight products, splat(in[i]) times gain[i]. gain[i] is a four-lane row holding what input i adds to low and band after the group, and, for i below 4, what it adds four frames on. That copy comes from gain[i+4], because a step four frames on looks the same from either half. So each group does sixteen splats and sixteen coefficient loads before the state's part is added.

I plan to flip this around. The inputs are loaded once as two vectors, early and late, and the coefficients are broadcast once when BlockedStretch is constructed. A half's response then becomes response[k] times the input vector shifted up by k frames with zeros filled in, and the three zeros in fromInput are no longer needed. For the carry I keep gainLow and gainBand as plain arrays of eight. Six elementwise products give per-lane partial sums for low, band, low4 and band4, where low4 uses gainLow[1]·early. Three transpose-and-add pairs of shuffles then reduce them into the (low, band, low4, band4) lanes. The header comment must describe this new meaning, including the point that the fifth input's gain eight frames on is the first input's gain four frames on.

formFilterBlock has to fill response[0] with the direct term and response[j+1] with h[1]·f. It also fills gainLow and gainBand directly, without the copy it makes today. The hi/lo split of carry stays unchanged, and so does the order in which the state's part comes last. A test should compare the blocked output with the plain recursion over long ringing and feedback near unit gain. Sums in a different order will shift the float rounding, so the tolerance should sit at the level of rounding error.